There is no test yet for what happens when storing an entry cannot write the safe file. The store should fail visibly and leave the file as it was. A later successful store should still save the current fields. Otherwise a silent data loss could go unnoticed.

The helper that takes an exclusive handle on a file currently lives inside the SafeStore test file's anonymous namespace. It opens the file with CreateFileA, share mode 0 and OPEN_EXISTING, so nothing else can open, replace or delete the file while it is held. I want to reuse it in the SafeCrypt tests to make DoEncCryptItem's write fail. So I am moving it into the shared fixture header next to SafeXml and deleting the local copy, which keeps a single definition. Because the class owns a HANDLE and closes it in its destructor, I am also deleting its copy constructor and copy assignment so a copy can never close the handle twice.

The new test stores an entry once and records the file bytes. It then takes the lock and stores again. The test has to pin down several things: the call returns false, and a dialog appears whose text contains "TfrmDlgSafe::DoEncCryptItem failed!". After the lock is released, the file bytes must be unchanged. A later store must keep the newer fields "second", "two".